Print parts and hint lines that show a one-byte field read four signed bytes, so the bytes after the field leak into the number shown. Every integer field should show its own value, read at its real width and sign, and the table checks should agree on field widths.

Right now the hint-line function Wert reads a Double on its own, gives UInt32 its own unsigned Zahl overload, and sends everything else, UInt8 included, through an Int32 read. The comment that no hint line shows a byte is only an assumption. The print code's private Zahl does the same: only UInt32 is special. The compile-time checks also disagree on widths. VorgabenPassen knows a UInt8 is one byte, but DruckteileInnen and HinweisPasst treat every non-Double field as four bytes. The fix is one width function and one integer reader by kind, shared by the table checks, the print parts and Wert. I could add a UInt8 case to each switch, but three copies have already drifted apart, so I won't.

Wert keeps its Double branch and passes every integer kind to the shared reader, so the local Int32 and UInt32 Zahl overloads go away. I still need to check that IntToStr accepts a std::int64_t. The reader keeps the sign only for Int32, returns UInt32 values above the Int32 range as positive, and reads a UInt8 as exactly one byte. A test over the bytes FE FF FF FF 07 should pin down -2, 4294967294 and 254, together with widths 4, 4, 1 and 8.